When a picture cannot be opened, the failure message appears while the window still belongs to the picture that failed. The earlier picture, or the titled sample when there was none, only comes back after the message is dismissed. The user should see that state restored before reading the message.

Three other promises should also be held in place so they cannot quietly break. Modal dialogs keep a fixed size, and only the main window can be resized. The About text names every bundled library together with its licence. When a background task fails, including when memory runs out, the user is told what went wrong, and the worker is free to start another task.

In `CMainDlg::OpenPicture`, the completion handler first returns early unless the load was unreadable, `m_picturePath` still equals `path`, and `path` is not empty. It then tells the failure through `Tell(CannotOpen(path, result))` when `tellFailure` is set. Only after that does it set `m_picturePath` to the previous picture, or to empty when `path == previous`, and call `OpenPicture(m_picturePath, false)`. The message is probably modal, so while it is up the window still carries the failed picture and its title. I want to move the fallback ahead of the message. I will call `OpenPicture(path == previous ? QString() : previous, false)` directly and drop the separate assignment to `m_picturePath`. I expect the nested call to set the path itself, but I still need to check that it does. The early-return guard compares against `path` before any of this runs, so restoring first does not change which result is acted on. The case where the failed path equals the previous one still falls back to the sample.

The test file gets three new tests. The first builds `CMainDlg` with a `CConvertDirDlg` and a `CMailSetupDlg` as children. It checks that `minimumSize() == maximumSize()` holds for the two modal dialogs and fails for the main window. I print the window title on failure so a broken case is easy to name. I put this under `DialogTemplateTest`, because fixed frames are most likely a product of how templates build dialogs.

The second test pins the About text through `CAboutDlg::Text()`. It looks for "Qt ", "libjpeg-turbo ", "libheif (GNU LGPL" and "libde265 (GNU LGPL". The trailing space after the first two is deliberate, so that a longer name cannot satisfy the match by accident. The LGPL wording is what the licences oblige us to show for libheif and libde265.

The third test covers the worker owned by a window. It builds a `WindowWorker` on a bare `QObject` and installs `RecordingPrompts` so that messages are captured rather than shown. It then runs two failing tasks in turn on the same worker. A `std::bad_alloc` has to produce a message containing "nicht genug Arbeitsspeicher". A `std::runtime_error("kaputt")` has to pass its own text through. After each `Wait()`, `Running()` must be false. The second `Start` must again return `StartResult::Started`, which shows the first failure did not leave the worker marked busy. I read the last recorded message each time, so the second case cannot pass on the first case's text. I will not add a test for the reordered picture fallback here. It depends on a failing asynchronous load, which these tests do not set up.